The toolbar-on-the-bus test breaks whenever the median filter's help text is reworded, even though nothing the user can see goes wrong. It should check that the hint appears in the right place and the filter turns on, not the exact wording of that hint.

Today the test sends kMedian with kMedianHelp through the notify path. It finds the hint button by kHintWindowId and checks two things: that the hint is visible, and that its bottom is at or above the panel's top. It then compares the hint's Caption to a full Russian sentence before checking that MedianOn on the first channel is 1. That caption comparison ties a behavioural test to the wording of a help string. Help text is content, not layout or state, so any edit to it breaks this test for no real reason.

I'll drop only the exact-caption expectation. The visibility and placement check stays, as do MedianOn == 1 and the kClose step that hides the panel. Those still cover what matters: the hint appears above the panel, the click takes effect, and closing works. I could assert that the caption is non-empty instead. But the visibility check already shows the help request reached the hint, so I'll keep it minimal. Probably the other tests that pin exact strings, colours or pixels should get the same treatment.